Strided convolutions do not get the fast path. Only convolutions with a stride of 1 on every axis take the shifted-view product, which reads the padded input in place. Any stride of 2 or more falls back to unrolling the input into a column matrix. Downsampling layers are common in real networks, so they pay for that extra copy and memory traffic. Strided convolutions should use the in-place product too, in both the floating-point and the 8-bit integer paths, whenever it wastes no more work than it does for unit strides. Results must stay exactly the same.

Today PlanShifted returns at once if any axis has a stride other than 1, so `shifted` stays false and those convolutions go through Im2Col. With unit strides, each tap is a constant offset into the zero-padded input. Output (od, oh, ow) of image n sits at column n * padded_plane + (od * padded height + oh) * padded width + ow for every tap. That only holds because moving one output step also moves exactly one input element. With stride s, an output step jumps s input elements, so one contiguous row of the product cannot serve every tap.

I plan to split the padded input by the phases of the strides. Padded element (d, h, w) goes to phase ((d % sd) * sh + h % sh) * sw + w % sw, at position (d / sd, h / sh, w / sw) inside a phase plane of ceil(padded / stride) per axis. Output ow of tap kw reads padded w = ow * s + kw * dilation. Its phase depends only on kw * dilation, and its position is ow + (kw * dilation) / s. Each tap then becomes a constant offset again: channel offset, plus phase offset, plus the shifted offset of the tap within its phase plane. The output column formula stays the same, with shifted_dims and shifted_plane in place of the padded ones. Unit strides give a single phase equal to the padded input, so that case does not change. The other option, keeping Im2Col for strided layers, leaves the extra unrolled copy that I want to remove.

The layout puts the phase planes of all batch images one after another, then the next phase, then the next channel. So phase_stride is batch * shifted_plane, and channel_stride is shifted_phases * phase_stride. The waste check, shifted_columns > 2 * batch * output_plane, keeps the same bound. It now measures against the phase plane, which is about the output size for strided layers, so most of them should qualify. The padded_plane field is no longer used and goes away.

Filling the buffer needs a new copy routine. I will replace CopyIntoPadding with a helper that places each input line in its depth and height phase. Along width, with stride 1 it keeps the plain copy. Otherwise it writes each width phase's columns one after another. The first input column of width phase p is ((p - pad) mod s + s) mod s, written at (first + pad) / s. A left pad that is not a multiple of the stride is the subtle case here. Padded sizes that do not divide by the stride round up, and the extra cells stay zero because the whole buffer is cleared first. The helper takes a conversion functor, so the float path passes values through and the integer path subtracts the zero point into int16. I will branch on x_type_ for signed and unsigned 8-bit input in place of the old WidenLine call. Whether WidenLine already handled signed input needs a look, but an explicit per-type conversion is clearer either way.

ConvolveShifted and RunShifted need their offsets switched to shifted_dims and shifted_plane, and channel_stride taken from the phase count. The shifted_buffer size depends on last_offset, which now includes phase offsets. I need to check that the code computing it still covers the last panel's read past the final offset.

Tests should compare strided convolutions against the Im2Col result. They should cover stride 2 and 3 on each axis, including depth, and padding not a multiple of the stride. They also need padded sizes not divisible by the stride, dilation together with stride, batch above 1, grouped convolutions, and both u8 and s8 inputs with nonzero zero points. A case where the waste check rejects the shifted path would confirm the fallback still works.